The web-related helper behind the main window has a public interface that reads badly. There is one snake_case method among the camelCase ones. Names like "textDidChange" and "gotoWebsite" do not say what they act on. There are also two near-identical donate entry points, one per currency. Callers in the main window have to mirror all of this. I want the helper's interface to be consistent and self-describing, with a single way to donate that takes the currency. Buttons, menu actions and behaviour should stay exactly as they are today.

Right now WebActions exposes textDidChange, search_for_update, donateDollar, donateEuro and gotoWebsite. The two donate slots each call a file-local donationPage helper in an anonymous namespace with a fixed Currency, then open the page in the browser. The main window connects its buttons and menu actions straight to these WebActions member pointers. It also has its own forwarding slots with the old names.

My plan is to rename the methods to feedbackTextChanged, checkForUpdate and openHomePage. I will fold the two donate slots into one donate(velvane::Currency), which reads webConfig and calls donationUrl directly, so the anonymous-namespace helper goes away. That means the slot no longer has the void() shape. So the main window's `both` lambda should point at import_cue's own forwarding slots instead of WebActions members, and those forwarders pass Currency::Dollar or Currency::Euro. I prefer that over keeping two thin donate wrappers on WebActions, because the currency choice belongs at the UI edge. The header needs a forward declaration of enum class Currency. A scoped enum with no stated underlying type defaults to int, so that declaration is valid. The window source has to include the web pages header to name the enumerators.

The internal textChanged connection also has to target the renamed slot. A missing donation URL still simply does nothing. Tests should check that each currency produces its own donation URL. They should also check that every button and action still triggers the same operation, including the feedback-length update on typing.